The launch operations read the running launcher's settings from a global record rather than from the settings the launch sequence is given. That makes the backend switch and "output.txt" impossible to check in tests with chosen settings. Each operation should act on the settings it is handed.

Today the LaunchOperations interface has SwitchRenderingBackend() and WriteLaunchDiagnostics() with no parameters. The splash implementation reaches into g_installSettings for graphicsRequest, and ::WriteLaunchDiagnostics falls back to its default argument of g_installSettings. RunLaunchSequence already takes an InstallSettings and uses it for IsBackendRequest and for StartChildAndWait. Those two steps, though, quietly read the global, so the settings passed in and the settings acted on can differ. I could keep the global defaults and only document them, but then the recording test double cannot show which request or which program reached each step. So I have SwitchRenderingBackend take the graphicsRequest string and WriteLaunchDiagnostics take a const InstallSettings&. The interface header then has to include install_settings.h.

The splash and recording implementations need updating, along with RunLaunchSequence. I also remove the g_installSettings default arguments from ReadInstallSettings, WriteLaunchDiagnostics and RunLaunchSequence, so that every caller passes settings explicitly. Any caller that relied on those defaults will probably need a look. The tests should record the arguments. The full run should show SwitchRenderingBackend(opengl) and WriteLaunchDiagnostics with the javaw path and childArg1. Missing settings should give empty values, written as "(|)". The backend check should assert the exact call and the total call count with and without a switch.